Flipping a file straight from its stored rows still takes the output only as a bare path. Whatever the flip knew about the file already under that name when it started gets lost there, while the grid flip and the exact flip now hand it on when they save or replace the output. Every way of flipping should treat an existing output the same, whichever way the flip takes.

Today FlipStoredRows receives a const char* outputPath. It uses that path to check NamesNoFile and passes it to BeginOutput. BeginOutput now takes an OutputTarget, which carries the path and an `existing` field that it forwards to FileReplacement::Begin. The exact flip already builds one with TargetOf and keeps it as a member. FlipThroughGrid takes one and passes output.existing to SaveImage. So the stored-row way is the one caller left on the old form. Converting the OutputTarget back to a path inside it would drop `existing`, and this way could then replace an output differently from the others. I'd rather carry the target through unchanged: the parameter becomes const OutputTarget&, and the NamesNoFile check reads output.path.

The header's declaration and comment need the same rename, plus an include of output_target.h. Callers that pass a plain path must now build a target, and they still need a look. The default arguments for watch and options stay as they are. A test should flip an image whose output name is already taken through the stored-row way and through the grid way, and check that both leave the same result behind. It should also check that a flip onto the input itself still writes byte for byte what FlipThroughGrid writes.